The segue factory lambda passed to `vc->setSegueFactory` in the NotebookE2E test fixture setup has its signature line running past the project's line-length limit. It should be reformatted to match house style so formatting checks pass, with the test's behavior left unchanged.

In the NotebookE2E setup, the lambda given to `vc->setSegueFactory` opens on the same line as the call. That makes the capture list, the `std::string` parameter and the `std::shared_ptr<SegueDestination>` return type one long line, probably longer than our formatter's column limit. The body is fine. It returns nullptr for any id other than "showAddNote", otherwise builds an `AddNoteViewController` in `sheet_`, sets the link sender to the `ServerManager` instance and returns it. None of that needs to change.

I'll move the lambda onto its own line under the call and indent its body one more level. That is how the formatter lays out long lambda arguments, and it is better than switching to a named function or a local variable, which would change the code's structure for what is only a layout problem. The captures, the id comparison and the order of the statements stay exactly as they are. No new test is needed. The existing end-to-end test should behave the same, and the formatter check should report this spot clean.